In the tint dot picker, a screen reader cannot tell which colour dot the keyboard is on. Tabbing onto the row and moving among the dots with arrow keys says nothing, because only the widget as a whole holds focus. Readers should announce the dot under the keyboard ring as it moves.

Today a VeskAccessiblePart carries a name, rect, on state and whether it is shown, and partsChanged announces changes to names, states and the part count. The tint picker keeps Qt focus on itself and tracks the ring in m_keyboardTint. Nothing in the part data says which dot the ring is on, so the bridge has no way to report focus moving between parts. I would rather add a hasKeyboard field to the part than move real Qt focus onto child widgets. The picker is deliberately one tab stop, and the part model already exists to describe painted pieces.

The bridge should mark such a part focusable and focused. When hasKeyboard turns on for a part in syncParts, it raises a Focus event on that part. The picker sets the flag only while it hasFocus(). Focus in, focus out and arrow moves must all call partsChanged; otherwise a part stays marked after tabbing away. I also give the picker the Grouping role. A test should check that exactly one part has the keyboard while focused, that it follows the arrow keys, and that none has it after focus leaves.